Sealed secrets written in the older envelope formats, versions 1 and 2, have to keep opening now that a newer sealed format, version 3, is the one the engine writes. When the password of such an old envelope changes, the secret should come out in the new format rather than being rewritten in the old one. To do that, the engine needs to read an old envelope's plaintext piece by piece, in order, while every chunk is still authenticated. The stream state, which holds the stream key, must stay out of ordinary stack memory throughout.

writeSecret and verify decrypt the whole stream in one pass through decryptStream, and the password change appends a fresh envelope in the current format. The stream state in decryptStream, readMetadata and WriteNewEnvelope lives on the stack and is wiped on exit by WipeOnExit. Nothing lets a caller pull the plaintext out in pieces at its own pace. A converter that encrypts into version 3 (SealedVersion3.h) with chunks spread across cores needs exactly that: it asks for the next span, encrypts it, then asks again.

I'll add a PlainReader that plainReader() creates from a source file. Each next(plain) call fills the span with the next plain.size() bytes. The size is a multiple of 64 KiB except on the last call, and bytes past the secret's end are NUL, so the consumer can pad out to whole blocks. The reader keeps the position of the next plaintext byte, the index of the next chunk, and a reusable cipher buffer. Its secretstream state sits in a SodiumBuffer of guarded memory, because the state holds the stream's key and outlives a single stack frame. For the same reason I'm moving the other stream states into a guarded buffer as well. GuardedStreamState throws bad_alloc when the guarded allocation fails, and plainReader returns a Result so it can report that failure, or a bad stream header, instead. I could have wrapped decryptStream's callback in a thread or coroutine to invert control, but a small pull object is simpler and keeps authentication in one place.

The edge cases are in how the chunks are checked. A chunk that fails authentication, or whose tag marks it as the final one too early, or that arrives out of order, gives a damaged error. Once the calls have covered the whole stream, every chunk, the final one included, has been authenticated. The reader holds pointers to the envelope and the file, so both must outlive it.

The header comment now describes versions 1 and 2 as read-and-convert formats, written only by tests, benchmarks and the fuzzer. The rewrap comment now says it writes version 2. Tests should check three things. First, reading in various span sizes reproduces the secret followed by NULs. Second, a flipped byte in any chunk, the last one included, comes back as damaged. Third, a truncated stream is never reported as clean.